Delivery can hand reports to the HTTP session, but a caller cannot wait for the reports it has already posted or learn whether they all got through. There is also no way to stop sending and later resume. I want a flush with a timeout that returns only after every earlier post's completion callback has run, and says whether all of them were delivered. It should return false on refusal or timeout. I also want a switch that, when turned off, sends nothing, fails what is still waiting for a connection, fails new posts, and sends normally again once turned back on.

Today Delivery::post dispatches a failing completion when there is no server. Otherwise it hands the request to the HTTP session and lets the session call back. Nothing records that a post is still open. A caller shutting down, or a test, cannot ask "have my reports gone out?" Nothing short of polling its own callbacks would tell it. Nor is there anything to stop sending. A host that turns reporting off would still see requests leave, and queued ones would sit behind busy connections.

For flush I want each post to take a ticket from a ledger when it starts. Its finish closes that ticket only after the done callback has run. That ordering matters. Completions do real work, such as deleting a crash file after upload, and a flush that returns true should mean that work is done. The callback runs inside a try/catch so a throwing callback cannot leave the ticket open forever. Flush waits for the tickets issued before it was called, not a bare in-flight count, because later posts should not extend or spoil an earlier flush. It returns true only if every one of them ended in success. It returns false on timeout. A flush of zero milliseconds with nothing open should return true. A flush called on the library's own network thread has to return false at once, since waiting there would wait on itself. That case probably lives a layer up.

For switching off, setEnabled exchanges an atomic flag and returns the previous value. When turning off, it asks the session to drop the waiting requests whose sender is this Delivery. Those requests complete as failures rather than lingering. Posts made while off must fail immediately and never reach the network. Requests already on a connection are left to finish or fail on their own. Turning back on needs nothing else; the next post goes out normally.

The tests in this file pin both behaviours. A parameterised flush test posts eight requests against a collector answering 200 or 500, or against a raw server that accepts and never answers. Flush should report true, false, and false by timeout respectively. In the non-silent cases, all eight callbacks have run by the time flush returns, and a following zero-timeout flush returns true. The switched-off test posts ten requests to a holding server, waits until six are accepted, then turns delivery off. It expects the four waiting posts to fail. A post made while off should fail without reaching the collector. After turning back on, one post arrives with the expected body, and nothing is logged.

One hazard is teardown. Posts held on the silent server still have completions referring to the test's locals. Both tests must release the server and wait until every callback has run before returning; otherwise completions would touch freed state. The timeouts are asymmetric for a different reason. The silent case uses a short wait because it is expected to time out, and the others allow a long one.

Beyond this file, the session needs a drop-waiting entry point keyed by sender, and requests need to carry that sender. The client's flush and setEnabled need to route through Delivery. Crash-file handling probably also has to respect the switch, so nothing is written or uploaded while off. That wiring still needs a look alongside these tests.